In PSOLA synthesis, when marks repeat and transient grains are off, each repeated grain is cut at a fixed point. At stretch factors like 1.37 and 2.0 the repeats do not join smoothly with the grain before them. The wanted behaviour is that such a grain's cut may shift so it carries on where the previous grain left off, making stretched output smoother. The input-length estimate must still cover every frame the loop actually reads.

Today the test for the input estimate pins the last frame the grains read to exactly the estimate: probing with `readsTheProbe` at offset 0 must show up in the output, and the frame after it must not, for every probed call and every case. This holds because a grain's cut sits in a fixed place. Once I let a repeated grain's cut slide to continue the previous grain, the cut varies from call to call. The estimate must then include the farthest the cut may move, plus the interpolation taps that read between samples. That keeps it a sound upper bound, but in most calls the loop stops short of it. So the frame-after check still holds everywhere, while the exact equality no longer does in those cases. I could instead work out the exact moving cut inside the estimate. That would couple the estimate to the search and make it depend on signal content, so I prefer a bound that doesn't.

The cases affected are the ones where marks repeat without transient grains, which in the table are stretch 1.37 and 2.0 with transient grains off. At 1.0 no marks repeat, and with transient grains on the grains are skipped, so both keep the exact check. I'll add a per-case flag that gates only the `last == 1` expectation. I'll keep the probed-count check and the "reads nothing after" check for every case, and I'll extend the comment to explain why.